The grid's cell editor sometimes judges wrongly whether the user has typed into it. The judgement relies on the line edit's modified flag, which any programmatic text change resets, and it compares the editor's text with the cell's current model value rather than with what the editor actually showed. So typing can go unnoticed, and text the user never changed can be taken for typing. The editor should count as typed-in exactly when its text differs from what it last showed of the cell, or last handed over. Takes and refusals must keep working.

Right now `typedIn` needs the editor to be visible and `isModified()`, and its text to differ from `cellAt_.data(Qt::EditRole)`. That mixes two baselines, and neither is the right one. The modified flag is fragile: any `setText` clears it. That is why the refusal path in `takeTyped` and the restore in `dataChanged` both have to call `setModified(true)` by hand, and any other code that sets the text quietly loses the user's typing. Comparing with the EditRole value is also wrong whenever the editor's text is not that string, or when the model value changes after the editor showed it. The real question is whether the text is still what the editor showed.

So I keep that baseline explicitly. It is a `shownText_` member next to `cellEditor_` and `cellAt_`, and `typedIn` becomes a plain comparison of `editor->text()` with it, with no modified flag. `edit()` sets the baseline from the editor's text only when the editor or the cell changes. If the same editor is re-entered for the same cell, the baseline stays, so typing already done still counts. When a take is allowed, the baseline becomes the handed-over text, but only if the surviving editor is still `cellEditor_`. When a take is refused, I just restore the typed text; the baseline is unchanged, so the text still counts as typed.

`dataChanged` needs care. If there was typing, the base call may overwrite the editor, so I restore the typed text and leave the baseline alone. If there was none and a visible cell editor exists, the editor now shows the model's new value, so the baseline moves to that text. Otherwise a plain model update would look like typing. During a take, `takingCell_` suppresses `typedEditor()`, so the baseline moves to whatever the window shows. That fits, because the allowed take has already set it.

Tests should pin these cases down. A cell whose shown text differs from its EditRole string, left untouched, is not typed. Typing and then retyping the shown text is not typed. A model update under an untouched editor is not typed, and one under a typed editor keeps the typing. A refused take leaves the text typed. An allowed take leaves it not typed.